Drive lookups still read the environment in several places. The platform header offers overloads of ListRemovableDrives, IsFatVolume and the TDriveWatcher constructor that quietly fetch the drive sources from the environment, and the drive-list wrapper and the recent-files check call them. Because of this, a test or window that points at temporary folders can end up mixing its own sources with the environment's. Every caller should pass the sources explicitly, so that the environment is read in exactly one place. The recent-files check should also stop carrying its own path-matching code, which follows no links.

Right now the header has two forms of ListRemovableDrives, IsFatVolume and the TDriveWatcher constructor. The form without sources calls TDriveSources::FromEnvironment itself. The nomenta wrapper ListRemovableDrives(list) and the wrapper IsFatVolume(path) call those forms. TDriveListView builds its watcher with the one-argument constructor. The settings code has RemovableRootOf, which matches mount points using lexically_normal paths and std::mismatch. So in one window the drive list, the watcher and the card judging can each read the environment on their own, and a path through a symlink into a card is not seen as lying on the card. IsFatVolume already handles this well: it makes the path absolute, runs weakly_canonical, strips trailing slashes, and takes the longest containing mount point, with >= so that a later mount on the same point wins.

My plan is to delete the no-source overloads, so any caller that forgets to pass sources fails to compile. I will also pull the "which mount point holds this path" logic out of IsFatVolume into HoldingMountPoint(path, mountPoints). It returns an index, or nullopt for an empty path, an unreachable path, or no match. Returning an index instead of a string lets IsFatVolume look up the matching TMountEntry directly. RecentFileUsable can then build the list of removable roots and reuse the same matching logic. Doing it this way, rather than fixing RemovableRootOf where it is, keeps a single set of matching rules. Mount points will need their trailing slashes stripped, and empty mount points skipped, because a drive that is not mounted has an empty RootPath.

After this, TDriveListView holds a sources_ member read once at construction. It passes that to the watcher, to ListRemovableDrives and to JudgeCard, and JudgeCard's signature needs a look. Tests should cover these cases: a link leading into a card resolves to the card; of two equal mount points the later one wins; nested mounts pick the longest; "/mnt/card" does not match "/mnt/cardx"; and trailing slashes on either side are handled.